A lone-tiles (type 05) save whose draw field is blank or damaged restores with a rebuilt draw that can offer a letter again even though every drawn copy of it is already on the grid. Today an older save without a draw gets the seven letters before the first one not drawn, even when some of those are laid. Playing on from such a restore can put a second copy of a letter on the grid, such as a second K after SK. The next save may then not restore as the same game. A restored draw should never offer a letter the grid has used up, and a game played on from it should save and restore unchanged.

Today a type 05 save with no draw field (NULs or blanks) gets a draw rebuilt from the sequence: the seven letters before the first one not drawn. The record test pins this as "TSDOGEATSDOGEA" for a game with CATSDOGEA drawn. That rule ignores the grid. In that game A and T are laid, so the rebuilt draw hands out T again even though no T is left to draw. A draw field that is present but damaged is probably taken as it is, so a letter already used up on the grid comes back the same way. Either way the player gets a tile that does not exist. After playing it, the grid holds more copies of a letter than were drawn, and the save that follows is not a position a restore would accept as the same game.

The rule I want: a draw, saved or rebuilt, lends a letter only if the drawn copies of it outnumber the copies on the grid. With no draw, rebuild from the latest seven drawn letters that are not on the grid. A saved draw letter the grid has used up reads as blank. A draw holding nothing else (letters never drawn, or only the T) is made anew. I am setting these as cases in the record test ("no draw", "blanks", "the T again", "a second A", "letters not drawn", "only the T") with their expected restored draws. Rebuilding from the grid and the statuses is better than trusting or dropping the saved draw, because those are the parts of the save that the turns confirm.

Other fixtures will need updates. The Position helper's Taken, and the test of saves taken only when the grid holds the turns they claim, build draws by hand. These should become a blank draw, "saved as the draw a restore would make", so that a save that is taken also packs back the same. The old guard that filled the draw with the first `drawn` letters should go.

At the engine level I extend the round-trip test over the sample games. After each saved turn, except the one before the game-ending turn, I damage the save in two ways. First, the draw field is blanked. Second, one draw letter is changed to a letter the grid has used up. The letter to change must be one the draw holds more copies of than the next turn's letters need, so the recorded next turn can still be played. To check the outcome I read the letters back from the save bytes: the grid's letters, the letters the statuses mark drawn ('7'), and the draw field. A draw letter is lent wrongly when its count in the draw plus its count on the grid exceeds its count among the drawn letters.

For each damaged save, the test first restores and saves at once, and the result must lend nothing wrongly. It then plays the next turn from the damaged save and saves. The word slot for that turn must hold the expected word, and restoring and saving once more must give the same bytes. A counter of changed-draw cases, required to exceed 20, keeps the second kind of damage from silently never happening.

Finally, a focused test on 053TILES covers the K case. Play S, K across (word SK), blank the draw, play Down K Enter, and save. The grid must hold exactly one K, and a further restore-and-save must come back byte for byte.